The delete worker's hand-over writes each progress field of the operation figures itself, and it repeats the signed-to-unsigned cast of the failure count for both the failed and in-error totals. Progress should be recorded in one place, so every worker reports failed and in-error the same way.

Right now the routine built in TDeleteThread::HandOver takes m_store.Operation() and sets m_filesProcessed, m_bytesProcessed, m_filesFailed and m_filesInError one by one from m_counters. It casts failedCount to std::uint32_t twice, once per field. Other workers probably copy this block, and any copy could drift, for example by leaving m_filesInError unset or casting it another way. I'd rather TOperationFigures own the rule. Its own comment should say why a failed file is counted both as failed and in error: the workers count failures only once.

So I give the struct a RecordProgress(processed, bytes, failed) member. It converts the signed failure count once and copies the result into m_filesInError, and HandOver calls it. The start, now and phase fields of m_progress stay as they are. A negative failedCount still wraps when cast, as it does today. Other threads that fill these fields by hand still need a look and should switch to the member too. A test should check that after a hand-over, m_filesFailed and m_filesInError both equal the failed count and processed and bytes match the counters.